The bookings tab has grown into one class that does everything: it answers for the sums panel's balance and cash fields, deletes bookings, prints the list, tracks the search period and fills the grid's header and footer totals. This makes the tab hard to read and change, and its tests check behaviour through forwarding calls rather than at the part that owns it. The work should move to the parts that own it: sums, commands, printing, search and grid totals. The screen's behaviour must not change: the same balance and cash figures, the same delete confirmation, and no question asked for a booking that is already gone.

Today the screen test asks the tab itself for `balanceText()` and `bargeldsumme()` and calls `s.tab->deleteBooking(nr)`. These are thin pass-throughs. The balance and the cash sum belong to the sums panel. Deleting asks through `Messages` and then changes the model and the book. The other moves follow the same idea. Printing with the "ask when long" check goes into a `BookingsReport::print` function that takes the grid, the sums panel and the sums. The search bar applies its hits to the filter and forgets them when another period is chosen. The grid writes its own totals header and footer.

I'd rather delete the tab's forwarders than keep them as wrappers. Keeping them would leave the tab's surface as wide as before, and the tests would still hide where each behaviour lives. So the test reaches through `sumsPanel()` for `balanceValue()`, presumably formatted with `toText(false)` to get "800,00" without the currency sign, and for `bargeldsumme()`. It reaches through a commands object, which needs the new bookings-commands header, for `deleteBooking`. The tab will probably need an accessor for that commands object. The sums panel must expose the balance as a value rather than as text. Both points need a check when I wire it up.

The tests must still pin down the same behaviour. The balance is "800,00" for the three bookings. After cash fields of "50" and "100", the target balance is 850,00 and the cash sum reads back as "50". The delete case keeps its three steps. A cancelled confirmation shows the exact question text and leaves the row. A confirmed one removes it from the model and from Zahlungen_TB. A third call for the vanished booking asks nothing at all, which guards the not-found path inside the moved command.